The first-scan benchmark reports the program's total processor time up to the last document. It does not say where that time went. When the figure is high, we cannot tell whether the indexer, the analysis engine, the UI thread or something else is burning the CPU. The only way to find out is to attach a profiler by hand. The run summary should also name the few threads that used the most processor time by then, each with its seconds. That way a regression in the scan can be traced to a part of the program straight from the benchmark output.

Today `processorSeconds(pid)` reads `/proc/<pid>/stat`, takes the user and system tick fields (indices 11 and 12 after splitting) and divides by `_SC_CLK_TCK`. `firstScan` calls it once when `seen >= files` and stores the result in `Run::processor`. `describe` then prints it as "the program's processor time …". That is one number for the whole process. It gives no clue which part is responsible.

Linux exposes the same stat file per thread under `/proc/<pid>/task/<tid>/stat`, with the same field layout, and each thread's name in `comm`. So I can extend `processorSeconds` with an optional thread id that defaults to 0. When it is non-zero it reads the task path; otherwise it keeps the current path, so existing callers do not change. I prefer this to writing a second parser. A small new helper lists the entries of the task directory and reads each thread's seconds and comm. It sums the seconds by name, because thread pools usually give many threads the same name, and a per-name total is more useful than a pile of identical entries. It then sorts busiest first and formats at most four as "name N.NN s", joined with commas. `Run` gets a string field for this, filled at the same moment as `processor`, so the two figures describe the same point in time.

Edge cases matter because threads come and go while I walk the directory. A thread can exit between listing and reading. Then `processorSeconds` returns -1, or the comm open fails, and I skip it. I only count entries with seconds above zero, which also drops idle threads that would only add noise. If the process is gone or every read fails, the map is empty and the helper returns an empty string. The sort uses `std::sort` on pairs of seconds and name with a descending comparator. Ties keep whatever order the sort leaves, which is fine for a report. Comm contents end in a newline, so I trim them. The `QMap` include is needed for the accumulation.

`describe` appends the thread list in parentheses right after the processor time. It only does so inside the existing `run.processor >= 0` branch, so runs without a processor figure look the same as before. One wrinkle: if the thread list comes back empty while the processor figure is known, the output shows empty parentheses. That is rare enough, since both reads happen back to back, that I accept it rather than add another branch. I should check whether anything else parses the describe text, for example a script comparing runs, because the line format changes.

A test should check that the per-thread reader matches the process-level figure's parsing on the current process. It should also check that the busiest-threads string for the running test process is non-empty, has at most four comma-separated entries in descending seconds order, and merges same-named threads. For a pid that does not exist, it should return an empty string without failing.